The online-agenda password should live in the desktop keyring whenever the session has one. It should be stored so that other programs, such as secret-tool, find it under the program's name and the account. Today there is no check that this works against a real keyring. It is also not pinned down what happens to the plain file the password was kept in while no keyring was available. Once the keyring takes the password, no copy, old or new, should be left in that file. Reading the password back should come from the keyring, whatever the file holds.

CoffreMotDePasse takes a file path and offers ecrire and lire. It also offers trousseauPossible and reports through a Lieu value whether the password went to the keyring or to the file. Setting CALVORA_SANS_TROUSSEAU forces the file path. The unit tests in this file cover the online agenda window but never a real keyring. That means nothing catches a password that stays behind in the secret file after a later write succeeds in the keyring. It also misses a keyring entry stored under attributes another tool cannot query. Both matter. A stale plaintext copy defeats the point of moving to the keyring, and users and scripts expect to run a lookup on server "Calvora agenda en ligne" and the user name.

A mock of the secret service would not show whether the attributes line up with what secret-tool uses. So I want a test against a real session, GNOME's keyring started by a helper script, and gated on CALVORA_TROUSSEAU_ESSAI. Without that variable it skips with a message pointing to the script, so ordinary runs on machines without a session bus stay green. Whatever the helper script does to start the keyring probably still needs writing or checking alongside.

The test first writes an old password with CALVORA_SANS_TROUSSEAU set. It expects Lieu::Fichier and a non-empty file under a temporary config directory. It then unsets the variable, asserts trousseauPossible, and writes the new password. It expects Lieu::Trousseau. The file must then no longer contain the account key in base64, which I take to be how the file probably indexes entries. That means ecrire, on a keyring success, has to remove the account's entry from the file rather than leave it. If other accounts remain, the file should probably be kept with only those; if none remain, it may as well be deleted. The password also deliberately carries an accented character and a semicolon, to catch encoding or separator trouble.

Finally the test runs secret-tool lookup with a timeout of 10000 ms and compares its standard output exactly with the password. Any trailing newline would fail it, so the stored secret must be the raw UTF-8. Then it builds a fresh CoffreMotDePasse on an unrelated path and expects lire to return the password. That proves reading goes to the keyring first and does not depend on the file.